The game test fixture declares `SetLevelData()` but never defines it, so any test that wants to start the application with empty level and library tables cannot link or use it. The application now reads level data at start-up, for example to check whether a test level is named. The fixture should supply empty `Binary\levelsdata.bin` and `Binary\libdata.bin` resources so tests can start the game without real level content.

Right now the fixture has a bare declaration of `SetLevelData()`, while `PutGameData` already shows the pattern: build the data object, write it into a `GF::CMemoryOutputStream`, and register the bytes with `engine.AddResource`. `CApplication::RunFirstFlows` now asks `GetLevelsData().TestLevelName` to choose between "show_publisher" and "test_starting", so the recording engine probably has to carry a levels resource, and likely a library one too. I'll define the helper inline in the fixture. It writes a default `CLevelsData` through `WriteLevelsData` under "Binary\\levelsdata.bin" and a default `CLibData` through `WriteLibData` under "Binary\\libdata.bin". That means including LevelsData.h and LibData.h. Empty tables are enough, and a default `CLevelsData` should leave `TestLevelName` empty, so the start goes down the "show_publisher" path.

I won't read the packed sample data for levels. That would tie every fixture test to the build's resource pack. Empty defaults are deterministic. While I'm in the file I'll also wrap the long path expression in `ReadSampleScript`, to match the line-width reflow elsewhere. A test using the fixture should confirm that a start with these empty tables reaches the expected first screen.